After a document is read, working out what its pictures show depends on finding them by walking the scenes' items. Only the pictures that this read actually created should be settled, and each should be settled once. Pictures that were deleted in the meantime must be skipped without trouble.

Today GraphicsPixmapItem keeps a plain counter, s_settlingLater, that SettlingLater raises and lowers. readXml only checks whether the counter is above zero, sets m_settlePending, and returns. DrawView::settlePictures then finds the waiting pictures by walking side 1 and side 2 of the scenes with scene->items, casting each one and keeping those with settlingPending(). That ties the settling to whatever sits in the scenes at that moment. It is probably wrong for a picture that is not in a side scene, for example one nested in some container or not yet added. It also relies on the duplicate-scene guard when both sides share one scene.

My plan is to turn the counter into a stack of SettlingLater objects. Each one remembers the one outside it in m_outer, and readXml appends itself to the innermost one's m_pending as a QPointer, so a picture deleted after reading turns null. loadFile copies later.pending() before the guard ends and passes that list to settlePictures, which now skips null entries and those no longer pending. Nesting keeps an inner read's pictures apart from the outer read's. Tests should cover two things. One is that a picture read inside a SettlingLater appears in pending() in read order. The other is that deleting it leaves a null entry that settlePictures ignores.